The main window's widgets still carry meaningless designer names such as PageControl1, TabSheet4, WebBrowser1 and SpeedButton10, and the window class is TMovie_Main. Anyone reading the tests or this timing program has to guess which control is which. Give them descriptive names so the code reads clearly.

This file is a timing harness. It opens the main window and switches the tab control to the series sheet. It takes the display browser and clicks the top-series list button on each run. It refers to these through the window's members PageControl1, TabSheet4, WebBrowser1 and SpeedButton10. The window members are being renamed to listTabs, seriesTab, displayBrowser and topSeriesListButton, and the class becomes MainWindow. Once that happens this program no longer compiles, so it has to follow. Keeping old aliases alongside the new names would leave two names for one widget, and the point is to drop the opaque ones.

Behaviour must not change: the same tab is shown, the same browser is scripted, the same button is clicked. Every other user of the window also needs updating, including the series tab tests, the series tests and the hostile-roads tests, plus the failure notices and mirrorAddresses. Any leftover reference, including objectName strings, still needs a search. The existing tests already cover this once they compile against the new names.